When a channel is subscribed or removed (from the channel manager, a row's menu or the directory), the status line at the foot of the main window keeps showing the old channel count until something else repaints it. The count should update on screen straight away, so the footer matches the subscriptions.

Today the status line's counts are redrawn only by PaintMe, which runs on profile switches and a few other paths. m_CountTimer already refreshes a stale item count, but nothing marks it stale when the active profile gains or loses a channel. So deleting an empty channel in frmChannelManage leaves the footer showing the old total until some unrelated repaint. The plan is to listen to the active clsProfile's NewChannel and DelChannel signals. Each one sets m_ItemCountStale and a new m_ChannelsChanged flag, then starts m_CountTimer if it is not already running. The timer's handler then repaints once. This collapses a burst of changes, such as an import, into a single redraw instead of painting per signal.

The connections must follow the active profile. In ProfileSwitched I store them in m_ProfileWatch, disconnect the old ones and rebuild them. This covers the case where Active() returns null. A test should delete a channel that has no items, so only the channel count moves. It should check that {channels} drops from 5 to 4 at once and that the grabbed footer pixels actually change.